Drop tests check the "taken as a copy, never a move" rule in a single table test that sits in the lane drop tests. That test covers only a few cases. Lane, folder-target and Drop Preview list drops should each check this rule on every drag and drop they send. A file manager that is told "moved" deletes the original file, and a drop only reads it.

Right now one test, DropsAreTakenAsCopiesAndRefusedDropsAreNotAccepted in the lane drop tests, sends Shift-modified enter and drop events to a lane, folderTarget and the Drop Preview list. For each it checks that the action is CopyAction. The per-target helpers elsewhere send events without modifiers, so they never propose a move. They also ignore whether the drop itself was accepted. I want the rule checked on every drop. So the shared fixture gets a static helper. It takes a QDropEvent, and when the event is accepted it expects dropAction() to be CopyAction. It returns the acceptance, so callers can still branch on it. Taking QDropEvent covers QDragEnterEvent as well.

Each helper then proposes CopyAction|MoveAction with Shift. The lane helper expects the drop to be accepted exactly when a clip count grows. The folder helper reports both enter and drop. The list helper returns the drop's acceptance. Expectations follow from this: a media file on the folder target is no longer "taken", and a stale lane clip on the list now reads false. After that the old table test, and the now-unused aux_windows include, can go.